The POSIX single-instance guard has no test showing it allows one running instance per program folder. A second launch from the same folder, even when the path is spelled differently, must be refused, while another folder still works. A few unused accessors also linger in headers and should go.

PosixInstanceGuard takes a base directory and a program folder, and acquire() reports whether this process holds the lock for that folder. Nothing exercises it today, so a regression in how the folder maps to a lock could go unnoticed. The case I care about most is the same folder reached by another spelling, such as "a/." rather than "a". If the guard keys on the raw string, two copies would run side by side. I still need to check how the lock key is built from the folder to confirm the guard normalises the path.

I want the test to check behaviour only, through acquire(), rather than by comparing the lockPath() accessor. Nothing else seems to use that accessor, so I'll drop it, along with the unused quietTicks(). The test should pin four things: the first acquire succeeds, repeating it on the same guard still returns true, a second guard on the differently spelled folder gets false, and a guard on a separate folder gets true.